The fake GigE camera tests only work when the fake camera server and arv-tool-0.8 can be started straight from the test process and can see its files. If the tests run somewhere the server and tool live on a different host system, the server does not start or cannot read the description file the test writes into its temporary directory. The tests should then still start, stop and query the fake camera, and still give useful error text, so the Aravis backend can be tested the same way in both setups.

Today GigEFakeCamera owns a plain QProcess for the server. The constructor forwards its stderr and sends stdout to the null device. launch() calls start, waits up to 10000 ms for it to start, and builds "cannot start %1: %2" from errorString(). kill() returns early if the process is not running, otherwise kills it and waits up to 10000 ms. tool() runs arv-tool-0.8 in a local QProcess and waits up to 30000 ms. It counts as success only on a normal exit with code 0, and otherwise joins errorString() with stderr. start() passes "-g" with a path inside m_dir. That path is only right from the test's own view of the filesystem. All of this assumes the programs run in the same environment as the test, which is the cause of the problem.

I will make m_server a host-side server object that starts the program and reports failure through the same error out-parameter. tool() will use a one-shot run helper that returns whether the program finished, its exit code, its stdout and its stderr. The description path goes through a path-translation helper, so the server gets a name it can open. I am not adding checks for the host case inside this class, because other tests probably need the same spawning. The header will include the new hostprocess header in place of QProcess.

Some behaviour now depends on the helpers. kill() will have no state check or wait of its own, so the server's kill must be safe when nothing is running and must wait for the process to end before the next launch. restart() reuses m_arguments, so the translated path has to stay valid. The tool's error message loses errorString(), so the run helper's captured errors should also carry any failure to spawn. Otherwise a missing arv-tool gives an empty message. The "finished" flag needs to rule out both timeouts and crashes, as the old waitForFinished and NormalExit checks did.

Tests should pin down several things: a start failure fills the error; tool output comes back unchanged; the server loads the description given with -g; the lost-packet "-r" argument survives a restart; and calling kill twice does no harm. Moving interfaceMask and dotted out of the Aravis file into a shared header is probably related. I still need to check that dottedIpv4 formats masks the same way dotted did.